Today the UUID text parser reports a rejection only as a message string. A caller who needs to know why a text was refused, and the numbers involved, has to pick the message apart. Rejections should carry their kind and figures as fields, while the message text stays exactly the same.

At the moment parse_uuid_text returns tl::expected<Uuid, std::string>. diagnose_uuid builds its refusal text right where it finds the problem, with help from invalid_character and invalid_group_length. The string is all a caller gets. I want a structured error that records the kind (invalid character, invalid length, invalid group count, invalid group length) along with the offending shown text, the 1-based position, the group index and the expected and found counts. A display() method then produces the bare message. This follows the pattern of the Kind-plus-fields errors the code already uses, such as HexError, and avoids parsing strings back apart. Defaulted equality makes the error easy to compare in tests.

The messages are observable, so display() has to reproduce each one byte for byte. That includes the quirk where positions and the last group's length count an unstripped wrapper, and the U+FFFD shown for a non-UTF-8 byte. Callers that print result.error() need .display() added. DeviceId's message probably embeds the text, so it still needs a look. Existing message tests should switch to display(). A new test should check the fields for each kind, for example group 0 expecting 8 and finding 7, and a character "g" at position 8.